The velctl page listing does not close the page database if something throws partway through writing the list. A save failure at close is also reported differently here than in other commands. Listing pages should always close the database, including after an error, and report a failed final save the same way every other command does.

Today ListPages opens a read-only PagesSession and writes the list: plain lines, or a JSON array written element by element. It then returns session.Close(). If ForEachPage or the printing throws, Close is never reached and the database is left unclosed. Close itself is going away. The session gets RunThenClose, which runs a command and then closes the database even when the command threw. CloseDatabase now throws a contextual error instead of printing and returning kExitFile.

I could wrap the call in my own try/catch here, but RunThenClose already holds that logic and the other commands use it. So I move the body into a lambda that returns kExitOk. The closing "]\n" stays inside the lambda, so a failure mid-list never prints it. A test should check that the JSON bytes and the plain output stay the same, and that a failed final save now surfaces through the shared error path.